In the emotional weather report PDF, some journal texts do not print as the person wrote them. The font draws certain characters differently depending on what surrounds them. A set count like "3x10" comes out with a multiplication sign instead of a letter x. Dashes, colons, brackets and "@" sit higher beside capitals and digits. "->" turns into an arrow. This happens in the reflection paragraph and in the theme and keyword rows. The report should show each text exactly as written, both on the page and in the PDF's text layer, since it is the person's own words.

The report sets the reflection, theme and keyword texts in a font that carries OpenType contextual features. Qt's shaping probably applies those features by default. As a result "x" between digits is replaced by a "×" form, punctuation next to capitals switches to its case-sensitive variant, and "->" ligates into an arrow. The words are stored correctly. Only the drawing changes them, and the text layer may carry the substituted characters as well. I still need to look at where the report builds its fonts and text layouts to confirm which features are active there.

The fix I want is to switch off contextual alternates, case forms and the related ligatures for user-written text, at the place where the report sets up its fonts. I could also rewrite the strings, for example by putting zero-width joiners between digits and "x", or swap to a plainer font. I prefer neither. Inserting invisible characters would change what the text layer holds and what a reader copies out. Changing the font would alter the report's look for every text, not only the affected ones. A text the person actually wrote as "5×5" must still show the multiplication sign, so the fix must not touch real characters.

I have to cover every place user text reaches the page. That means the reflection paragraph and the theme and keyword rows, which start at x = 48 on the page. The section title and other chrome can keep their typography, but I should check whether they share a font object with the journal text and would change along with it.

Several edge cases matter. A count can repeat the x, as in "12x12x12", and each x in it must print plainly. The x can be the last character, as in "8x". A long run like "1920x1080" should also be covered. The other cases are punctuation beside capitals ("A-B", "(OK)", "[X]", "~A", "me@HOME"), a time like "12:30", and the "a->b" sequence.

The test builds a minimal window with all of these in the reflection, themes and keywords, then checks three things in the text layer. First, each text is found as written. Second, the row texts appear at x = 48. Third, the layer holds exactly one U+00D7 and no U+2192. Because the text layer alone might hide a purely visual substitution, the test also renders page one at 400 dpi. It takes each count word from the 12-point reflection, which it picks out by word height of at least 12, on page 1 only. It splits that word's box into ink columns with a gray threshold of 150 and expects one column per character. For each letter x, the bottom must be within 2 pixels of the first digit's bottom. Its top must also sit lower than the digit's top by more than a fifth of the digit's height. A multiplication sign would fail that check because it floats above the baseline.

The test counts the checked x's and expects 8. That total comes from "Did 3x10" plus one x each in "3x10", "2x2", "4x4", "1920x1080" and "8x", and two in "12x12x12". The PDF is also saved for review so the page can be inspected by eye.